The sources are not consistently formatted. Some declarations and initializers run past the line length the rest of the code keeps to. Trailing comments on neighbouring declarations are misaligned, and there are stray blank lines and unsorted includes. This makes diffs noisy and review harder. It also means any run of the project's formatter rewrites unrelated lines. I want the current-output area's header, along with the other affected sources and tests, brought into line with the project's formatting rules, with no change in behaviour.

In this header, the block of answer handlers (StartCurrCycle, RefreshCurrLimits, CurrWriteConfirmed, CurrValueEntered) has its trailing comments aligned one column further out than the formatter puts them. The accessor group is followed by a doubled blank line before the "cycle's records" comment. The InqCurrLimit initializer, a designated TInquiry with Reg, Count and Tag, sits on one line that is longer than its neighbours and probably longer than the column limit. None of this is a logic problem. It is purely layout drift, and the formatter would keep flagging these lines.

I will apply the formatter's output rather than hand-tune the lines, so the result is stable under a later run. That means aligning the comments to the position the tool chooses and collapsing the extra blank line. InqCurrLimit gets broken after the equals sign, with the initializer indented on the next line. I will not restructure the inquiries, for example by introducing a helper like ReadRecord for the write records. That would be a semantic change dressed up as formatting. The designated initializers must keep exactly the same fields and values.

The same pass touches sibling files: the metrology area header, the scheme/ratios source with its include order and long calls, and the tests' long row and caption lists. Those get the same treatment. Because only whitespace, line breaks and include order move, the build and the existing tests should behave identically. No new test is needed. What matters is that the test data literals, such as captions, object names and frame bytes, stay byte-for-byte unchanged after rewrapping, and that the existing suite still passes.